The campaign tests set up their scenarios by poking internal state. They flag a player as out of lives directly instead of taking the lives away. Between waves they reset game statistics only on the server, so the client's copy can keep stale counts. The tests should reach these states the way the game does, on every role.

Two tests need this. The wave test checks that `gameStats.wavesFlown` equals 1 after each wave, then resets the stats inside `onServer`, so only the server controller is touched. If the client keeps its own stats, or gets them from the server, its counter probably keeps growing and the next loop iteration compares against a stale value. Looping over every `NetRole` in `pair` and calling `controllerOf(*role).gameStats.reset()` clears both sides alike. It also avoids depending on how, or whether, a reset reaches the client.

The game-over test writes `bOutOfLives = true` on the solo player. That flag should follow from the lives count, not be written by hand. Setting lives to zero through `setLives(0)` sends the test down the same path play uses, so the out-of-lives state and anything tied to it change together. I still need to confirm that this path sets the out-of-lives state the flag used to. The expected delays after `STATE_END` stay the same. The test should keep pinning that taking all lives still ends the game with that same sequence.